Vector-method windows have no way for the user to drag vector tips on the picture. The test script also has no way to drive such a drag. Dragging should work, and the drawing scale should follow the active views. Then a drag lands where the user sees it, and scripted runs can reproduce it.

Today VentanaMetodo builds its canvas and the Anuncio, and PrepararVistas only hands the app's views to lienzo_. Nothing handles pressing, moving or releasing on Picture1 to grab a vector tip. The method's scaling is never told when the views change. A twip coordinate from a press could then map to the wrong point whenever the views differ from the default. I create the drag handler in the constructor, after anuncio_ exists, since it needs the window, the vectores and the announcer. In PrepararVistas I follow PonerVistas with Escalar(diagram::EscaladoDe(lienzo_->vistas())). Subclasses such as the parallelogram windows override Escalar to store the escalado in their metodo_.

The script gains a "drag VENTANA X1 Y1 X2 Y2" order. It must reject non-numeric or non-finite coordinates and windows that are not VentanaMetodo. A press that grabs no tip should do nothing. Tests should pin that the release position matches after a view change, and cover the script's error messages.